The physics-world tests check how the world is configured more than how it behaves. They read back the character's box half extents, its filter group and mask, the jump and fall speeds, the slope limit, contact manifolds and the level mesh's subpart count. A harmless refactor breaks them, while a real change in how the character walks could slip through. Level-load failures are spread over two tests, and only the missing file is shown to leave a world that still runs. I want tests that pin down observable behaviour: the level mesh the character stands on, whether the character can climb a ledge, and a one-line, prefixed, reasoned error for every unusable level file.

Today the suite has several tests that restate constants. CharacterIsABoxGhostWithTheGameSettings checks that the ghost is a box with half extents 2, 1, 1, that it uses filter group 32 and mask 3, and that the controller has step height 0.35, jump speed 20 and so on. NewWorldHoldsOnlyTheLevelBodyWithGravityDown and LevelTrianglesKeepTheFileCoordinatesAndVertexOrder cover the level body for the floor file. SeveralMeshesBecomeOneTriangleMeshWithOffsetIndices asks the mesh interface how many subparts it has. None of these say what a player would notice. Of the controller settings, step height matters most, because it decides whether the mouse climbs a kerb or is stopped by it.

I'll replace the settings test with a walking test. The level is the floor plus a block whose top is `ledge` above the floor, starting at z = 5. It runs twice, at 0.3 and at 0.4, on either side of the 0.35 step height. After settling, the character walks 120 steps of 0.1. Below the limit it should end near z = 12 and stand `ledge + restHeight` high. Above it the box should stop at z = 4, since it reaches 1 in front of its middle, and stay at `restHeight`. I put the two cases in a single loop with SCOPED_TRACE so a failure names the ledge. The block's front face needs its own two triangles, or the character could pass under the top surface.

The three level-mesh tests fold into one that uses the three-mesh file. That file still has to give one static body, with objectCount 1 and no controller yet. It must also give five triangles in file order with the coordinates unscaled. The first triangle "f 1 2 3" and the offset indices of the second mesh are asserted as actual vertices, so the subpart count becomes redundant.

In ObjectBodiesWithZeroNormalNeverTouchTheCharacter the step-by-step comparison with a world that lacks the bodies already shows that they never affect the character. Scanning manifolds and ghost overlaps only restates this through internals. I'll keep the position comparison and drop the rest, along with the `finite` helper and the AABB NaN probe. In their place I'll require each plane normal to have length exactly 1. A zero normal would be stored as NaN, and its bounding box would pair with everything, so the length check catches this more directly. It does mean the zero-normal planes must really be normalised to a unit vector, which is probably what the code does already, but I need to confirm that.

The two failure tests become one table of name, text and expected reason. For the missing file, which is never written, the reason is Assimp's "Unable to open file". For the empty file it is Assimp's own "OBJ-file is too small". For points and lines it is "it holds no triangles". Each message has to start with `cannot load the level "<path>": ` and contain no newline, and the world keeps exactly its one rigid body. I still need to check that the load code builds the message with exactly that prefix and reason. If it doesn't, it has to change to match. The free-fall check, 10 − 14.945 after 60 steps, now runs for every case and not just the missing file, so every unusable level is shown to leave a world that simulates.

I need `<array>` for the table rows. The tests for start-up ordering, transforms and planes stay as they are.